When application code catches an exception it cannot deal with, there is no shared place to send it. Each caller decides on its own whether to log it, drop it, or crash. I want one central entry point that reports such exceptions through the existing debug output by default. Applications should also be able to install their own handler instead. This keeps reporting consistent and lets hosts choose the policy.

This file already keeps a mutex-guarded DebugOutput singleton that holds the debug output sink, along with a SetDebugOutputSink that swaps the sink under the lock and returns the old one. The natural fit is to store the application exception handler in the same struct and give it a setter with the same swap-and-return-previous shape. Callers then can chain handlers or restore one later. I also need the declarations and the TApplicationExceptionHandler type in the header. The type probably takes a std::exception_ptr, because that carries any exception across call sites without slicing.

In HandleApplicationException I return early on a null pointer. I copy the handler while holding the lock and call it only after the lock is released. That way a handler can call OutputDebugString or reset itself without deadlocking on d.lock. If no handler is set, I rethrow the exception and catch plat's Exception first, so its Message gets used, then std::exception via what(), and anything else as "Unknown exception". Tests should cover: a null pointer does nothing, an installed handler gets the exact pointer, the setter returns the previous handler, and each fallback branch sends the expected text to the sink.